When more than one handheld is attached, trestel cannot reliably connect to the one I ask for. Naming a handheld with --handheld or TRESTEL_HANDHELD should open exactly that handheld. If no attached handheld has that name, the connect should fail and tell me which handhelds are attached, rather than quietly installing to some other device. The window app should honour TRESTEL_HANDHELD too.

Today RapiConnect enumerates devices and then calls CeRapiInitEx on whatever the device layer treats as its default. The terminal front end passes --handheld only by writing TRESTEL_HANDHELD into the environment and relying on the device table reading it when it is bound. That is fragile. The engine has no idea which handheld was wanted, so a name that matches nothing cannot be told apart from a normal connect, and the user could end up installing to the wrong handheld. I'd rather the engine hold the chosen name itself, set from outside, and call RapiSelectDevice before CeRapiInitEx. An empty name keeps the device's default.

If the selection returns 0, I record a new UnknownHandheld fault. I also set nNames to 1 so that the fault isn't overwritten with NoHandheld, and I skip the init completely. A select that throws leaves bChosen at 0, so it fails the same way. For the error message I need a way to list the attached handhelds. That means querying RapiEnumDevices for the size, reading into a u16 buffer, and splitting on NULs while dropping empty pieces. I give up if the count is zero or the second call returns a different length. The terminal maps the new fault to its own message and prefers --handheld over the environment. FormMain reads the environment itself. Tests should check three things: the select receives the right name, an unknown name leads to no CeRapiInitEx, and the listing comes back in order.